The cage-and-monkey hidden-object scene in chapter 4 carries its own copies of small helpers: finding its menu and a component in it, enabling, hiding, setting alpha, starting an emitter, reading the current profile and the scene's progress bits. Other scenes carry near-identical copies under different names, and they drift apart. I want this scene to use the shared scene-menu vocabulary the other scenes are moving to, with no change in behaviour. Door, sickle, monkey, keys, chain and mosquito effects must act exactly as now, including when the GUI or a component is missing.

Today the scene resolves everything through a private chain. SceneMenu asks cGUIManager::InstanceIfExists for MENU_CHAPTER4_GAME4. InScene looks up a component in it. Enable, SetAlpha and HideAndDisable wrap that lookup with null checks. Profile reads g_playerProfileDB, and Progress returns Record().sprogress. The rest of the scene is full of these calls, and so are a few raw pieces: a dynamic_cast to iParticleEmitter to start the mosquitoes, direct SetLayerVisible and SetLayerEnabled on LAYER_KEYS, SetVisible(false) on MONKEY_EYES, and cHudProtocol::Fade on the door pictures. The chapter 3 garden and the chapter 5 beehive scenes have their own versions of the same helpers. Those are being replaced by constexpr menu handles, so this scene should follow.

My plan is a single constexpr kScene for MENU_CHAPTER4_GAME4. Every former InScene, Enable, SetAlpha and HideAndDisable call goes through it instead. The raw pieces map onto it too: Sparkle(EMITTER_LAST, true) for the mosquitoes, Show(MONKEY_EYES, false) for the eyes, HideAndDisableLayer(LAYER_KEYS) for the keys, and kScene.Fade for the door crossfade. I prefer this to hoisting the old free functions into a shared header. The chapter 3 garden needs two menus at once (garden and close-up), so a small value object that carries its menu id fits better than free functions tied to one menu. Profile and Progress go too, in favour of CurrentProfile and the base scene's Progress. The cell rectangle in Inside becomes the shared Inset helper.

In UseItemOnCage, the held-item check becomes ProfileHoldsAnItem. The stop-at-zero-fade-then-play pair for SOUND_CAGE_CUT becomes RestartSfx. StopSound and PlaySound stay in the file because other paths may still use them.

Behaviour has to hold in the null cases. Every kScene method must quietly do nothing when the GUI manager or the menu is absent, or when the id names no component. That matches each old wrapper. Sparkle must do nothing when the component is not a particle emitter, as the dynamic_cast did. Fade needs a look. The old call passed a possibly null component into cHudProtocol::Fade, so I have to confirm the new Fade accepts a missing part and still sets the start alpha and animates to the end over kDoorFade. ProfileHoldsAnItem must return false for a null profile. RestartSfx must stop with zero fade before playing, or the cut sound could overlap itself.

Removing Progress from this class only works if the base scene already returns Record().sprogress under that name. I need to check the header too, so the declaration goes with the definition. CurrentProfile, ProfileHoldsAnItem and RestartSfx must be reachable from here, probably through the base class or sceneHelpers. I should check whether this file still needs the cHudProtocol include once Fade moves. Inset must be constexpr, because Inside is constexpr and feeds constant tables.

A test should pin down that Inset(at, {kSide, kSide}, kHitInset) equals the old rectangle: left x plus inset, top y minus inset, right x plus side minus inset, bottom y minus side plus inset. It should also check that each kScene operation is a no-op with no GUI manager and with an unknown id, and that Sparkle ignores a non-emitter. At scene level, it should confirm that after a sickle cut FLAG_DOOR_CUT is set, DOOR is disabled and MONKEY is enabled. It should also confirm that in the keys' phase CloseTheDoor leaves DOOR_CLOSED at alpha 1 and DOOR_OPEN at alpha 0.